In fast xboard games, such as 5 seconds plus 0.05 seconds a move, the engine loses on time. It plans to spend its whole clock, but xboard stops that clock only after it has read and handled the move. That delay is longer through an adapter or on a loaded machine. The engine should keep a small part of its clock unspent in such games so the delays cannot add up to a flag fall.

AllocateTime sets T from comptime as it stands and builds the soft, hard and cap thresholds A, B and C from T through MoveBudget. Nothing is held back for the time between the move leaving the engine and the GUI stopping its clock. I'll add a global clockReserve, defaulting to 0 in SetStateDefaults. The xboard command sets it to a tenth of a second, and RunUci sets it to 0 because UCI already takes its move overhead off the clock on each go. AllocateTime then works from comptime less the reserve, floored at zero. I'll apply the reserve once at the top rather than trimming each threshold, so MoveBudget's proportions stay as they are.

The allocation log line has to keep printing the real comptime rather than T, or the PyChess test's regex on "comptime 10.00" breaks. That test's expected A drops to 9.9/19. The unit test should show that a clock of 10.1 with a 0.1 reserve gives the same A and C as 10.0 with none, and that a clock inside the reserve leaves C at zero. The test must reset clockReserve afterwards so it does not leak into other tests.